Right now `config set ServiceHost` and `config set DownloadHost` accept any text, even values that aren't web addresses. The mistake only shows up later, when a request or link fails in a confusing way. Setting either host to something that doesn't begin with http:// or https:// should be refused immediately, with a clear reason.

In runConfig, the "set" path looks up the field with fieldNamed, opens the store and builds a ConfChange from the text. The comment says the text is read the way a stored value would be, and anything unreadable gives the default. A string field like ServiceHost is probably always readable, so something like "example" is stored as is. Every request and download link starts from these hosts, so the bad value only surfaces later as a transfer failure. I'll add a check right after fieldNamed and before context.store(false) is opened. That way nothing gets touched when the value is rejected. It compares field.name against the two host names and uses IsWebAddress from util/ShellRoutines.h, which probably already judges the http/https prefix, rather than repeating a prefix test here. The check applies only to those two fields, so other settings keep their current lenient parsing.

Tests should cover these cases:
- "set ServiceHost ftp://x" and "set DownloadHost plain" throw Error, the message names the field and the quoted value, and the stored value is unchanged.
- https and http values are accepted.
- Other fields still take arbitrary text.